The server decodes a client request with the same generous size limits it uses for answers, whoever sends it. A small compressed request can therefore inflate into a very large document before any login. Requests should be refused early, with a tighter size cap before a session exists.

Today DecodeRequest takes only the body. It inflates it through LinkCodec::Decompress with no cap of its own, and then decodes with MsgPack's answer-sized limits. Those limits allow arrays of 1<<24 elements and strings up to MaxBody. A few compressed bytes that expand into millions of nils can cost a lot of memory. Before a session the legitimate frames are tiny: a login, server information, a connection test.

I'll give DecodeRequest an optional maxInflated argument that defaults to LinkCodec::MaxBody, so existing callers keep their behaviour. The server loop can then pass a much smaller cap until a session exists. The header must include LinkCodec.h for that default. In the implementation I'll also decode with request-sized MsgPack limits. I'll refuse an index outside int range rather than let it be cut down. Tests should check that a compressed nil array gets no answer, the connection is closed, and the server's peak memory stays bounded.